Several test files each carry their own copy of the same small helper that runs the sqlite3 program on a database file, with a 5 second lock timeout, and returns what it prints and its errors. One file has a free function called sqlite3_program, another has a lambda inside a single test, and a third has its own inline sqlite3. The copies can drift apart in timeout, binary path or output handling. I want one shared definition that every test uses to read a database as another program would, with the same behaviour everywhere.

In this test file, sqlite3_program runs /usr/bin/sqlite3 through dbtest::run_process with "-cmd", ".timeout 5000", the path and the SQL. It returns stdout followed by stderr. The DbOpenProject tests compare that combined text against expected strings such as "ok\n40\npython\n". The fs test defines the same thing as a lambda inside AWholeWriteTakesALogLeftAtTheNameAwayWithTheOldContent, and the workflow test header defines its own inline sqlite3 in vemro::wftest. All three are the same call, so nothing ties them together and a change to one would leave the others behind.

The natural home is the dbtest helper header, right after run_process. I'm adding dbtest::sqlite3(file, sql) there, with the same argv and the same out + err concatenation, so all the expected strings stay valid. I'll give it a comment saying it reads the file as another program would, waiting up to 5 s for another program's lock. That wait matters here because these tests deliberately leave other processes holding locks or WAL files.

I could keep sqlite3_program as the name and share that. The workflow tests already call sqlite3 unqualified, though, and that's the shorter and plainer name. In the wftest header I'm replacing the local definition with using dbtest::sqlite3, so those callers keep compiling unchanged. Here I'm deleting sqlite3_program and writing dbtest::sqlite3 at each call site. Qualifying it explicitly avoids any clash with other names in scope, since there is a using dbtest::Peer nearby but no using for sqlite3. In the fs test the lambda goes away and its calls use the qualified name too. I'll still need to search for any other copies in files I haven't opened yet.

One edge case is name collision with the C API. A header that includes sqlite3.h declares struct sqlite3, and an unqualified sqlite3 at namespace scope could then be ambiguous. Keeping the function inside the dbtest namespace, and qualifying or importing it explicitly, keeps that contained. I should check that the wftest header's using-declaration doesn't collide with the struct where both are visible. Beyond that, the behaviour is identical: same binary path, same timeout, same output merging. Callers' handling of errors, which show up appended to the output, also stays the same.

There's no new behaviour to test. The existing tests that call the helper now act as its check: CopiesAndReadsKeepTheLocksAnotherProgramRelies, WritesMovesAndRemovesWaitForItToBeClosed, ALogAnotherProgramWroteIsEmptiedAndTheFileLetGo, AReaderHoldingTheLogDoesNotKeepTheFileOpen, the fs write test and the workflow tests. They should still pass with their exact expected strings. That confirms the shared helper keeps the output format and lock-waiting behaviour of the copies it replaces.